The xbase storage code calls POSIX directly, using open, fcntl, unistd calls and errno values like EDQUOT. That ties it to POSIX systems and blocks a Windows build. File access, locking and error causes should go through a portable platform layer. Messages such as the Croatian "prekoračena je kvota diska" must stay the same.

Today the fault catalogue test maps Fault::kWrite with EDQUOT to "Greška pisanja datoteke: prekoračena je kvota diska", and CauseText switches on EDQUOT too. Windows probably has no EDQUOT in <cerrno>, so both the catalogue and its test stop compiling there. I will route the quota case through an os-level constant, base::os::kQuotaExceeded, declared in platform/base/os_errors.h. CauseText and the test case then both name that constant. The constants that C++ requires in <cerrno>, such as ENOSPC, EIO, EACCES and EROFS, I will leave as they are. The quota constant has to stay distinct from the other cases, or the switch gets a duplicate label.

The same work moves file_io, run_files and dbf/file onto the os_file and os_process wrappers. The test should still pin the exact message text for every fault and cause pair. It should do this for the quota code on whichever platform defines it, so the Croatian wording is shown not to drift.